On the server map page, the Edit, Remove and Remove All buttons stay enabled whatever the state of the item list. Edit and Remove can be clicked with no row selected, and Remove All can be clicked on an empty list. The buttons should be enabled only when they have something to act on. Edit and Remove need a selected row, and Remove All needs at least one row in the list.

Today TServerMapPage sets up the list's model and header and fits the columns, but it never touches EditButton, RemoveButton or RemoveAllButton. Their enabled state therefore never reflects the list. I'll add one private UpdateButtons that derives all three from the list. Edit and Remove follow whether selectedItems() is non-empty, and Remove All follows whether topLevelItemCount() is above zero. I'll call it once at construction and again on every change that can affect it. itemSelectionChanged covers selection alone. Clearing the list or resetting the model can drop the selection without emitting that signal, so I'll also listen to the model's rowsInserted, rowsRemoved and modelReset. This is more robust than updating from each click handler in the main window, because rows also arrive from loading a map file.

A test should walk the cases. An empty list gives all three disabled. Adding a row enables only Remove All. Selecting the row enables all three, and clearing the selection goes back. Remove and Remove All return everything to disabled. Loading a file enables Remove All. A window that opens with a map starts with Edit disabled and Remove All enabled. The header comment should also say that the page handles the button enabling.